The comments describing how an update run reports back are out of date. They say the caller hears only once, when the run ends. In fact each row is also reported as it finishes (rowDone), and the whole run is reported at the end (runEnded). Some nearby comments also leave out details. Readers and maintainers need these comments to match the real behaviour.

The RunEnd struct's header comment says it is what an update run did, "told to its caller when it ends". The other comments around it already describe feedback for each row. The updateSelected/updateAll doc says each row updated is reported once it is saved and its record handed over (rowDone), and then the run's end (runEnded). So the RunEnd comment should mention both moments: row by row through rowDone, and whole through runEnded. The Row::pagesNotAnswered comment should also say that the count equals notAnswered's size, so nobody treats the two as independent.

This is a comment-only fix, so nothing in the code changes. Alongside it I rewrap the updateSelected/updateAll doc, which has an overlong line. I also restate updateAndRecord's order: update, save, hand the record over, note the row, report it. I add that a dropped row gets no report. In writeResultCell I spell out that the kept cell text is cut at a NUL byte. No test is needed. A review should check that the size claim for notAnswered matches where the count is filled in.